When a view sees no ground at all, the terrain pass still draws every ground draw with the both-shadows pipeline. It can't tell "no ground visible" apart from "nothing split yet". A split view that sees nothing should draw nothing. The fallback of all draws with both shadows should apply only before a view's draws were split.

Today recordTerrainTreesAndGround decides whether to fall back to drawing all of `draws` through groundPipeline by checking whether shadowed, plain, heliOnly and bare are all empty. That condition means two different things. One is a GroundRanges that splitByHeliShadow never filled. The other is a split whose visible list was empty, or culled everything away. In the second case the fallback draws the whole terrain with both shadow maps for a view that should draw no ground, which wastes work and probably shows ground that shouldn't be there.

I'd rather record the state explicitly than infer it from emptiness. GroundRanges gets a split flag that defaults to false and that splitByHeliShadow sets to true. The record path then falls back only when split is false. The four range draws stay as they are, and empty lists simply draw nothing. A test should pin two things: splitting with an empty visible list yields split true with all four lists empty, and a default GroundRanges reports split false.